The desktop program cannot open a History window for a tank or an inspection, so users have no way to see the recorded changes to it. Windows need that history available from the main program, the same way they already reach reports and help.

Today the main program builds a Services bundle of prompts, clock, printers, windows, pointer, help and reports, and hands it to MainWindow. Windows reach everything outside themselves through that struct. The Services struct is gaining a HistoryShower reference, so every place that builds one has to supply it, and the aggregate initialisation in main will no longer compile until it does. I could let individual windows construct the History window themselves. Going through Services instead keeps the pattern the code already uses for ReportShower and HelpShower, and it lets tests substitute RecordingHistory and tools substitute NoHistory.

In main I create the real HistoryWindowShower from history/HistoryWindow.h next to PrintDialogShower and pass it as the last member. The position matters because Services is brace-initialised in field order. StandaloneServices, TestServices and the screenshot tool need the same extra member. A test should check that asking for a tank's or an inspection's history reaches the shower with the right HistoryOf and id.